The level-meter panel repaints the whole of each meter 40 times a second, even when little or nothing on screen has changed. That wastes CPU and GPU on an otherwise idle plugin. Each meter should redraw only the pixels that actually change, while read-outs and the reduction hold behave exactly as they do now.

Today timerCallback repaints each of the three meters from the origin up to the smaller of its size and its getRepaintLimit, every tick. Meter_Master::paint is where the deepest displayed reduction gets taken into the hold for the read-out. So the hold works only because every tick causes a paint. I want each meter to report the area it has changed, and I want to repaint just that area clipped to the limit. The catch is the reduction meter. If nothing new gets drawn, paint never runs. Then the hold would miss that frame, and the meter would not move on to its next frame.

So I move the hold logic into holdDeepestReduction, which paint calls. When the reduction repaint is empty, the timer does the hold itself and then advances the meter a frame if nextFrameChangesState. The order has to match what paint would do. The helper returns whether it repainted anything. The meter classes need getChangedArea, nextFrameChangesState and advanceFrame, and the curve gets a matching scrolling-picture rework. Tests should pin down three things: the hold still catches the deepest reduction across idle ticks, an empty changed area triggers no repaint, and the hold restarts after a read-out update.